When a deleted FAT file's cluster chain has been cleared, the scanner can only guess where the data after its first cluster lies. It records nothing about that guess, and it records nothing about whether the whole file's content checked out. All it keeps is whether the first block looked right. Users need each record to say how its data is placed and whether the full content was verified, in listings and in JSON output. A scan also needs to be able to update a record it has already written once it learns more about the file.

Today the scan log only appends records. Once a FoundFileRecord is written through AppendRecord it never changes. The FAT engine, though, can only choose a placement for a deleted file that spans clusters after the walk, when every deleted file's claim on clusters is known. So I need a way to overwrite record number recordIndex in place. Records are fixed at kFoundFileRecordBytes each, so the byte position is (recordIndex - 1) times that size. If the position is at or past baseRecords_ times the record size plus flushedBytes_, the record is still in buffer_ and I serialize into it at the offset. Otherwise I serialize into a stack array and pwrite it. Index 0, an index beyond TotalRecords(), or a closed descriptor returns kErrInvalidParameter. That is 87, which matches the header comment. Rewriting in place is simpler than appending a second copy and teaching every reader to prefer the later one.

Because the record now carries layout and whole-file-check data beside the first-block result, reading contentValid directly as "is it valid" becomes ambiguous. I switch IsHiddenBadPhoto and the photo filter in SearchByExtension to FirstBlockValid(). The existing rule stays as it was: a photo whose first block failed is hidden. The GUI tooltip, the CLI list, the JSON output and the synthetic FAT32 test make the same switch. The CLI also prints the layout and check words.

The tests should check three cases. A rewrite of a record still in the write buffer must be read back correctly once the buffer is flushed. A rewrite of an already flushed record must land at the right offset. Index 0 and out-of-range indexes must be rejected. Hidden bad photos should still be left out of searches.